Writing sample chunks for the modulation units costs more per sample than it should. Every sample pays for a virtual writer call, a per-sample choice of linear or logarithmic law, and a library sine call. Writing needs to get cheaper. The codes written must not change, and the unmodulated sine carrier must still give exactly the library sine's codes.

Today `WriteChunk` pushes each sample through `ISamplesWriter::WriteNextSample` and checks `IsFull` virtually. The sweep and chirp cursors test `s.log` and `s.logEnv` on every `Next`. I plan to make those laws template parameters and pick the instantiation once per call. When the sink's dynamic type is exactly `CSampBuffWriter`, I will call it without dispatch. The loop will run on a local copy of the cursor so its state can stay in registers. For the sine carrier, I want to rotate between anchor points that come from the library sine instead of calling `sin` per sample.

That rotation is the risky part. Codes are formed by truncating `2047 + 2047·sin` to an integer, so even a tiny drift can drop a value across an integer boundary and change the code. A fast sample is only acceptable if it is bit-identical. I will add a property test that draws 40 carrier frequencies log-uniform between 1e4 and 1e9 and writes 1000 samples of `CModNone`. It will check every code against the truncated library sine of `(i + offset)·2π/cycle`, where the offset is half a sample when the cycle is at most 2.5 samples. The test needs `<numbers>` for π.